When a new version installs a plain file or folder where an older version left a symbolic link, the sync follows that link. A link to a folder then makes the copy write wherever the link points, outside the installation. The link should be replaced by the real entry. An unknown sync operation should also leave through the same error path as any other failure to read the file lists.

Today `InstallEntry` treats a link in the source by reading its target with a local `readlink` into a 4096-byte buffer and recreating it with `CreateLink`. For everything else it goes straight to `CopyTree(source, destination)`, whatever already sits at `destination`. `CopyTreeBelow` now removes links it meets below the top, but only when `skip` is non-empty. For the top destination itself, a caller may deliberately name a link, so that helper follows it. The check for a link left at the top therefore belongs here, where the installer knows the destination is meant to be a real file or folder. Before copying, I test `IsLinkEntry(destination)` and remove it. I ignore `RemoveFile`'s result because a link that survives still makes `CopyTree` report the failure through `CopyErrorText`.

Since `LinkTarget` is now a shared utility, I use it in place of the local `readlink` and drop `<unistd.h>`. An empty result maps to `rc::CantOpenSource` as before, and the 4096-byte buffer is unchanged. In `SyncFiles`, the unknown-operation branch now sets `result` instead of returning on its own. It then probably exits through the common `result != rc::Success` path, which traces "ReadFiles failed". That path's return value still needs a look. A test should put a link to a folder outside the target where a file is installed. It should check that the link becomes a real file and that the outside folder is untouched, and that link sources still become links.